Several Qt test classes that need a fresh temporary database and a data module per test each declare the same two members and repeat identical init/cleanup slots. The repetition invites drift and makes new data-module tests tedious to write. Each test should get this setup from one shared place.

Today TestDataset derives from QObject and owns a std::unique_ptr<TempDatabase> db and a std::unique_ptr<Tdmfm> dm. Its init slot creates a new TempDatabase and builds a Tdmfm from db->path(). Its cleanup slot resets dm first, then db, so the module is gone before its database file goes away. TestJetStatements has exactly the same members and slots. I plan to move all of it into a shared base class in the test support area, DataModuleTest, and have both tests inherit from it. That way helpers such as addLine and the test slots keep using db and dm as they do now.

The base class has to keep two things. The protected members must keep those names. It must also keep the per-test lifetime and teardown order: dm is destroyed before db. Whether QtTest calls init and cleanup slots inherited from a base class needs a check. After the change, the existing tests should still pass unchanged. That confirms each test function still starts against a clean database.